When a frame is transmitted, Modem::transmit_frame assembles the device level update message by hand, field by field. Any other place that reports device levels has to repeat that assembly and can drift from it. The message should be built in one shared place so every device level report is consistent.

Right now transmit_frame takes the output_device_id from built->request. It fills an IpcMessage through mutable_device_level_update(), setting device_id, peak_dbfs, rms_dbfs and clipping, then sends it, ignores the result, and records the send time in level_sent_. The receive side probably produces the same message, so the construction belongs in a shared helper. I'll make it a device_level_message(device_id, peak, rms, clipping) function in the rx_messages module, which this file then includes. Leaving the code inline, or adding a member function on Modem, would keep it out of reach of non-Modem code.

The helper takes the four values as plain arguments rather than the built frame, so callers that hold only a level measurement can use it. What the code does must not change. The send result is still discarded, level_sent_ is still updated afterward, and the early return before this step stays. A test should check that the helper fills all four fields exactly as the inline code did, including clipping set to true.